Switching full screen with Alt+Enter sometimes answers a click wait. When the window changes, the media layer can report Alt released before Enter, so Enter's release arrives without Alt and is taken as an ordinary press. The press that switches the screen, its auto-repeats and its release should all leave the script's wait alone. F11 should also switch full screen, as players expect, except while the script is capturing the function keys, when F11 must stay the script's. A plain Enter pressed after a switch must still answer. A frame held back for later display must also not be lost.

Today the KEY_DOWN branch of eventLoop toggles full screen only for Enter or keypad Enter with Alt held, ignoring auto-repeats. The KEY_UP branch calls keyUpEvent and then keyPressEvent unless the released key is Enter with Alt still held. So the release is only recognised by the modifiers at release time. When SDL releases Alt first as the window goes full screen, Enter comes up bare and keyPressEvent answers the click wait. The modifier check at release time is the wrong test. What matters is which key caused the switch.

I will record that key in InputState as screen_switch_key when the switch fires. Repeats record it too, but they still do not toggle again. On KEY_UP, a release of that key clears it and skips keyPressEvent. keyUpEvent still runs first, so the key-state bookkeeping is unchanged. I keep the old Alt+Enter check as a fallback. The decision moves into a small switchesScreen helper that also accepts F11 (KEY_F1 + 10) unless capture.getfunction_flag is set, so a script using getfunction still gets F11 as its own button. InputState::reset should leave the recorded key alone, like the pointer, because a reset during the press must not make its release count. Alongside this, the media window now holds frames back and posts FRAME_DUE from its timer thread. Both eventLoop and flushEvent must present the held frame, otherwise flushing would discard the notice along with the frame. In timerEvent, advancePhase now takes transition.next_step_ms instead of 0, probably so the next step keeps the transition's pacing rather than firing at once.

Tests should send Alt-up before Enter-up, keypad Enter with repeats, and plain F11, and expect full screen with the wait unanswered. Alt+Enter followed by F11 should end windowed. A plain Enter after a switch must still answer. Under getfunction, F11 must give button_result -31 and leave full screen off.